In the ExportHost test helper, the frame and audio submissions each have their own copy of the same logic. Each waits on the client's answer with a scaled timeout, pulls the whole record out of the future, and then checks that the answer matches the submission. The two copies are already drifting apart in shape, and the audio one has extra bookkeeping around a ready flag. I want both submissions to read the same way and keep the same codes: -100 when no answer comes in time, -102 when the answer is for some other frame or audio span, and the exporter's code otherwise. That keeps the helper easy to trust as the export tests grow.

Today SubmitFrame makes a promise of VireoServer::ExportFrameReceivedData, and the callback just stores the record. The helper then calls wait_for with vireo::test::Scaled(60s) and returns -100 if the answer is not ready. Otherwise it compares mPublishedFrameIdentifier and mFrameNumber against what it sent. SubmitAudio does the same with ExportAudioDataReceived, comparing mStartingAudioSample and mNumAudioSamples against first and count. It also has to remember `ready` so that it can call crossprocess::Unshare before deciding what to return. So the waiting, the timeout code and the matching are written twice, each in a slightly different form.

I'll move the matching into the callbacks. Each one captures what it needs (frameId and number, or first and count) and sets an std::int32_t on the promise: the exporter's result code when the record matches, -102 when it doesn't. The promise then carries only the final answer, so both submissions can hand their future to one Await(future, -100) call. Await returns the value, or -100 on timeout, and should keep the same scaled wait. In SubmitAudio, Unshare still runs after the wait on every path, so the ready flag goes away and the function simply returns the result. The early -101 returns for failed publishing and sharing stay as they are.

On edge cases: if the answer arrives after the timeout, the shared_ptr keeps the promise alive, so the late set_value is harmless. That is the same as before. A callback that fires twice would throw from set_value, again as before. Tests should still see 0 for a good frame or audio block, -100 when no answer comes in time, and -102 when the answer is for another frame or span. The library tests that record callback arguments are being reshaped at the same time, so nothing there should rely on the helper's old record-returning form.